The Modbus register tool looks unlike the rest of the app. Its picker and editor dialogs are plain system dialogs with stock button boxes. The cards and the editor use standard checkboxes and push buttons, and the card icons are taken from the platform style. Worse, a card's "Write" sends the value even while the value field shows an error: an out-of-range number, such as 70000 for a 16-bit register, still goes to the device. The tool should match the shared look, and "Write" should send nothing while the field shows an error.

Today RegisterTemplatePicker and RegisterEditorDialog derive straight from QDialog. Their buttons come from a QDialogButtonBox, their flags are QCheckBox, and the add, read and write buttons are QPushButton. The edit and remove icons come from style()->standardIcon. The loading dialog already paints its own frame in paintEvent. I want to move that painting into a shared FramedDialog in dialogs.h and let LoadingDialogWidget, these two dialogs and NormcurveSensorReadDialog derive from it. That is better than copying the frame painting into each dialog. The dialogs then need a "Cancel" button plus an optional action in a right-aligned row, like the shared dialogs. A small helper that builds this row replaces the button box. The picker passes no action, so it gets "Cancel" only.

The widget types in the header change to match. Card read and write, and the add button, become ButtonFilledCommon, and the checkboxes become CheckboxCommon. The checkbox helper has to name the inner box, because the editor test checks that no control is unnamed. iconButton takes a QIcon, probably from the project's line icons, at a 22 px size. ButtonFilledCommon appears to be a QPushButton, so existing lookups by text should still work, but I need to confirm that.

For the write bug, I am adding a public writeShownValue(int index) that the card's Write button calls. It refuses to send while the TextFieldNum shows an error. It must check the text currently in the field at the moment of the click, not only the last state set by typing. A value set in code, like setText("65536"), has to be caught as well.

The test uses a MemoryService that records every write. Writing 12 sends exactly one value. Typing 70000 must show an error and send nothing. Setting 65536 in code must also send nothing. Then 65535 should be sent. The existing editor test now counts CheckboxCommon instances instead of QCheckBox.